The projection currently works out the plan position by reading the current location itself. That ties it to one particular location source, so it cannot place any other point given in degrees, and tests have to go through that coupling. The projection should take latitude and longitude in degrees from the caller and give the same plan coordinates as the raw-unit path does.

Right now the projection has CurrentPlanX() and CurrentPlanY(), which take no arguments and probably read the position from the location object on their own. Beside them are PlanX and PlanY, which take raw integer units such as 144'000'000 and -268'200'000. Those two numbers are 40 degrees north and 74.5 degrees west, so the raw unit is probably 3,600,000 per degree. The location-reading accessors are the coupling I want to remove. I am replacing them with PlanXFromDegrees and PlanYFromDegrees. These take the latitude and longitude in degrees, so the caller passes location.Latitude() and location.Longitude(), or any other point. I keep the raw-unit PlanX/PlanY as they are, because the test still uses them as the reference.

The degree-based functions should probably convert to raw units and go through the same calculation, so the two paths cannot drift apart. Rounding at that conversion is the edge case to watch, because a fractional degree must land on the same plan value. The test needs to pin down that before any coefficients are set, both axes map to 0. With m_xLat, m_yLat = -2000, m_yOrigin = 80000 and the other coefficients set, the fed position should give X of 500 and Y of 0, the same values PlanX/PlanY return for the raw coordinates. Every other caller of CurrentPlanX/CurrentPlanY still needs a look so it can be moved over to passing degrees.